Two comments in the word-table header point readers to counting/sorted_table.h for the in-place sorting of the table. The sorting code now lives under another name, counting/table_sort.h, so the references are stale. Update them so readers land on the right file.

The header describes WordTable's invariants. One of them says the table may be sorted where it lies, with `sorted` marking that the slots hold sorted entries instead of hashed ones until hashAgain() or emptying. The comment on the `sorted` field itself repeats that pointer. Both comments name counting/sorted_table.h as the home of that sorting. The sorting now sits in counting/table_sort.h, so a reader following either comment looks for a file by the wrong name. This is a comment-only fix: no code, field or behaviour changes, and the explanation of `sorted` stays the same.

I correct only the path string in both places and keep the wording as it is. It is still worth grepping the project for any other mention of sorted_table.h, such as includes, build lists or docs, that should follow the new name. Since only comments change, there is nothing for a test to pin down beyond the build still passing.